The MCP endpoint tests each carry their own copy of the JSON-RPC client code. That code builds a tools/call request, runs it through HandleJsonRpc, parses the envelope and pulls out the tool's text reply. The bad-input sweep test has its own ParseOrFail and Call helpers, other test files have their own CallTool, and some include helper headers by bare relative name. These copies have started to drift, for example in how parse errors are reported. I want every test to use one shared test client so that a call and a parse behave the same way in every suite.

In the bad-input sweep test, ParseOrFail parses text with VMCPJsonValue::parse and raises a non-fatal EXPECT_EQ on the error string, printing the first 300 characters of the input. Call wraps arguments in a tools/call request through CallText, runs it through HandleJsonRpc with an empty Context, parses the envelope, returns an empty value if the content array is empty, and otherwise parses the text of the last content item. SceneSnapshot, BuildScene, ArgumentNames, the sweep body and the coverage test all go through these two helpers. The persistence-style test has an almost identical CallTool. The viewer test builds its own envelope too, and it also defines its own Add/TearDown fixture. That makes three or more copies of one client with small differences: one returns silently on a parse error, another uses EXPECT.

The cause is plain duplication. A shared rpc_client.h already exists, since other endpoint tests include it by bare name. The fix is to make that header the single client, living in tesk::test with Parse, CallTool, CallResult and Object, and to point every test at it by its full path, tests/support/rpc_client.h. Otherwise each file keeps re-deriving how to pull out the text reply. I could instead lift the local ParseOrFail and Call into a header unchanged, but the shared names already serve the other endpoint tests, so adopting them means one vocabulary throughout.

In this file I drop ParseOrFail and Call and bring in tesk::test::CallTool and tesk::test::Parse with using-declarations. I don't use a blanket using-namespace here, because the file already defines local names like Context and CallText. I keep CallText, since the sweep has to send raw spoilt argument text with id 7 and check that id comes back; the shared CallTool works on a VMCPJsonValue, not raw text. The tools/list requests and the raw sweep calls still go through HandleJsonRpc directly and only change to Parse. Probably the handle_json_rpc header then has to come in through this file's own includes or through rpc_client.h, which I still need to check.

Edge cases. Call returned an empty VMCPJsonValue when content was empty. BuildScene asserts on ["success"].asBool(false), so the shared CallTool needs the same empty-content behaviour, or the assertion would fail in a less readable way. Parse has to stay non-fatal and keep a useful message, because the sweep calls it inside a loop that runs under SCOPED_TRACE. If the shared CallTool uses a different request id, nothing here depends on it: the id 7 check only applies to CallText replies.

The other files change as well. The viewer test moves its envelope code onto CallResult and Parse, builds Args on Object, and inherits the scene cleanup from a shared SceneTest in tests/support/scene_fixture.h. The persistence test deletes its own CallTool. The resources, replies, provider and catalogue tests switch to full include paths, tests/support/... and tests/endpoint/golden.h, and add using namespace tesk::test because the helpers now live in that namespace. The provider test also includes handle_json_rpc.h explicitly, since it calls HandleJsonRpc itself.

No new behaviour goes under test. The existing suites are the check. The sweep should still see a result for every spoilt argument and an unchanged SceneSnapshot after a failure, and the coverage test should still match the tools/list catalogue. If they pass with the shared client, the copies agreed.